Today the bridge command (`mzr4700ctl bridge`) offers only --unit, --listen and --allow. Any client it admits can send everything the line protocol has, including setting fields and storing to the unit. Any number of clients can connect, and a client that goes silent keeps its connection open indefinitely. The bridge should refuse set and store unless the operator turns each one on explicitly with --allow-set and --allow-store. The operator should also be able to cap the number of clients, which defaults to 16, and to close idle clients after a number of seconds, default 600, with 0 meaning never. The usage text should describe all of this.

The argument parser keeps a table of commands with the options each one accepts. For bridge that table lists only unit, listen and allow. There is also a global kFlags list of value-less options: json, all, store and apply. ParseArguments checks that list first. It rejects an inline value and then sets the matching field through a chained conditional that falls through to result.store. Every other option takes a value and goes through a chain of name comparisons. Numeric values use Number(text, low, high), which accepts only plain decimal within an inclusive range.

I have four new switches to add. The two permissions are plain flags, so they go into kFlags. In the flag assignment I add two more branches before the final fallback. The fallback must stay result.store, because store is still the only flag left unmatched. If I reordered the branches, store would silently flip the wrong field. I considered writing the permissions as value options like "--allow-set yes". I decided against it, because the existing json, store and apply switches are all bare flags, and operators will expect the same style.

Putting allow-set and allow-store in the global kFlags list means the shared flag path parses them. The per-command option table should then still decide whether bridge is allowed to take them, which is why I also add them to bridge's option list. I should look at how the parser enforces the per-command lists, to be sure that align or get rejects --allow-set rather than quietly accepting it.

max-clients and idle-timeout take values and go through Number. I give max-clients the range 1 to 1000, since zero clients makes no sense. I give idle-timeout the range 0 to 86400, so at most a day, with 0 meaning the bridge never closes an idle client. Each option gets an error message that states its range and repeats the bad input, like the existing messages do. The defaults, 16 clients and 600 seconds, belong in the CtlArguments struct next to allowSet and allowStore (both false). CtlRunner::Bridge copies them into BridgeServer::Options and logs what the bridge will serve, so the operator can see at startup that set and store are refused. The actual enforcement is in the server: refusing set and store, counting clients and running the idle timers. That lives in the bridge code, not in this parser.

The usage text should list the new switches on the bridge line and on a second line under it. It should also say that set and store are refused unless enabled, and give the client cap, the timeout and what 0 means, using the same numbers as the struct defaults. If the text and the defaults disagree, the help misleads operators, so I'll check both together.

Parser tests should cover several cases. --allow-set and --allow-store set their fields, and "--allow-set=1" is rejected as taking no value. The bare --store flag still sets store and nothing else. --max-clients accepts 1 and 1000 and rejects 0, 1001 and non-decimal text. --idle-timeout accepts 0 and 86400 and rejects 86401. When none of the switches is given, the defaults hold. Server-side tests, probably using the shared bridge test clients, should check that set and store are refused without the flags, that a client beyond the cap is turned away, and that an idle client is closed.